A study workbook (.xlsx) given to zorcalc is read and recalculated, but it yields only the annex exports, while a JSON study also prints its results on standard output. Workbook studies should produce the same results output, so both kinds of study behave alike.

Today the annex header declares `estClasseur` and `litClasseur`, and `main` calls `litClasseur` without the output string. The workbook is read, but nothing reaches `sortie`. `Annexes::extrait` also takes `--journal` as its own option. I'm moving workbook entry into its own unit, with a `principalClasseur` that receives `sortie` and probably writes the same results as `principal`. The annex header then goes back to the exports only, its `--journal` documentation goes with it, and the annex source drops its includes of the journal, reader and database headers.

Once `extrait` stops consuming `--journal`, its value reaches `etudeEtBase` and could be taken as the study path. So `etudeEtBase` must skip the value of `--journal` and of `--feuille`. Whether the new unit reuses this helper still needs a look. Tests should check that `--journal x --db B etude.xlsx` resolves to etude.xlsx, that a workbook run fills `sortie`, and that a missing `--db` still gives status 2.